The view can show axes, a legend and a reference arrow for speed, but nothing tells a reader how long things are in the flow. I want a scale bar that can be switched on in the view. It should have a round length in the file's length unit, near a fifth of the visible width, and follow the zoom. It should also be drawn into saved pictures.

Today ViewPort::paintDecorations draws the legend, the axes and, when referenceArrowShown is set, the reference arrow into either the axes frame or the widget. picture() hands the same flags on to VectorPicture, so exports match the screen. A scale bar fits the same pattern. I need a scaleBarShown flag with a setter that returns early when nothing changes and otherwise calls update(), as setReferenceArrowShown does. ScaleBar::of(*flowData) supplies the bar, and both the paint path and picture() need it, the latter through setScaleBar.

The bar only makes sense with data, so both places check flowData. It must follow the zoom. That means I size it from the visible part of the picture, the frame or widget intersected with the picture rectangle, not from the whole layer image. Otherwise, when zoomed in, the bar would come out far longer than a fifth of the view. If that intersection is empty, as when panned fully away, I draw nothing. A test should check that the bar's pixels equal its length times the layer width over the data's x span. It should also check that the bar stays near a fifth of the shown width at several zooms, and that the painted ink matches.